The simulator's vendor and product ID options accept malformed hex: leading spaces, a "+" or "-" sign, or six digits such as "00ffff". They should take exactly one to four hex digits with an optional "0x", and parse the same way as hex everywhere else in the project.

ParseHex16 currently hands the text to std::strtoul in base 16. It only checks that the text is one to six characters, that the whole string was consumed and that the value fits in 0xFFFF. strtoul skips leading whitespace, takes a sign and eats its own "0x". So " 12", "+ff", "-0" and "00ffff" all get through. Several other files also carry their own hex loops: the registry import, the uevent field parser, the console byte parser and the state file. I want one shared parser, ParseHex, that takes an optional digit cap. This file can then strip an optional "0x" or "0X" and ask for at most four digits.

I am not tightening the strtoul checks here. That would only fix one copy, and the rules would still drift between files. The signature moves to std::string_view, which this file may need to include. A test should accept "1234", "0xABCD" and "ffff". It should reject "", "0x", "12345", "+12", " 12" and "-0".